CTrMvb::CheckSaveable currently flags an animation only when its command count exceeds a 16-bit count. A level loads fewer commands for an animation than that, so a moveable can pass the check and then lose commands when the level loads. The check should refuse at the real limit, and its message should state that limit.

CheckSaveable walks each animation track, counts its state changes and ranges, and calls damaged() when tr->commands.size() is more than kMaxCount16. The message says the count exceeds "its 16 bits count". That bound is the width of the field in the file, not what a level reads back. An animation with more commands than a level loads but still under kMaxCount16 passes, saves, and then has commands the level never loads. I am comparing against kMaxAnimationCommands instead, and the message quotes that value through %llu with a cast to unsigned long long. A short comment will say that a level loads no command of an animation past that count. I still need to confirm where that constant is defined and that it is no larger than kMaxCount16.

The comparison stays strict: exactly kMaxAnimationCommands commands is accepted, one more is refused. A test should build a moveable with one animation holding that many code-3 commands and check that it saves, then build one with a single extra command and check that it is refused with the new message. The test file's MoveableImage helper, which takes a command count per track, fits this.